The header-field reading helpers (case-insensitive compare, folded-blank test, header field reading, envelope line length) live in the store component today. Yet they are about mail messages in general, not about writing the store. Code that only needs to read headers has to reach into the component to get them. The wanted outcome is that these helpers sit in their own mail namespace and include path, apart from the component. The date parsing code should keep working as before and refer to them there.

Right now the date code calls EqualsIgnoringCase, HeaderFields and ReadHeaderFields with no qualification. It can do that because they are declared in vellumir::component alongside it. MonthNumber, IsDayName and NamedZoneOffset all match names without caring about case. MessageDate reads the header fields and parses the Date: value. ReceivedDate takes the fields already read. Once those helpers move to vellumir::mail, the unqualified names no longer resolve from inside component.

I qualify each use with mail:: rather than adding using-declarations or a namespace alias. The calls are few, and the explicit prefix makes it plain which code is generic mail reading and which is store logic. The same treatment goes to the header declaration of ReceivedDate, whose parameter becomes const mail::HeaderFields&. That header also switches its include to mail/header_fields.h. This is a pure rename. None of the matching, parsing or fallback behaviour should change, including the order Received:, Delivery-date:, then Date:.

Other places need the same treatment: the state code (which also drops its private hex parser for a shared one), the prepared message, the keyword table, the status-field and envelope code, and the tests' using-declarations. Any remaining users of the old include or unqualified names probably still need a look. The existing date tests should pass with only their using-declarations changed. They pin day and month names in short and long form, any case. They also pin the North American zone offsets and the Received:-first choice. A build with the old header gone confirms nothing still relies on it.